The voice/audio code logs through the plain default qDebug/qWarning channel. Its chatter about buffers, underruns, overruns, flushes and statistics cannot be filtered apart from the rest of the application. The voice messages should sit under their own logging category, so users can switch them on or off independently.

In the audio buffer helper, useQtDefaults logs once, guarded by an atomic flag, which buffer setup is in effect. It reports either Qt's defaults, naming the environment variable and value, or the output and input buffer sizes in milliseconds. It does this through bare qDebug(), as do the capture, playback, encoder, decoder and statistics classes. Nothing marks these lines as voice output, so QLoggingCategory rules cannot select them. I want one shared category, lcVoice, declared in a voicelog.h header that every voice source includes.

For this file I add the include and swap qDebug() for qCDebug(lcVoice), keeping noquote() and the message text unchanged. The header and its definition still need to be created and added to the build. A quick check should confirm the once-only log still fires under the category and disappears when the rule "voice.debug=false" (or whatever name the category gets) is set.